Opening an existing data module by name trusts whatever object lies under that name, and the shm folder is shared by every user. The open should only succeed when the object is at least a header long and really holds as many bytes as its header claims.

Today DM_Open goes through plat::Shm_OpenExisting, which maps the whole object at the length fstat reports. Nothing compares that length with the size the module's own header declares before the view is handed out. So a file that is shorter than its header claims, or shorter than a header at all, still opens. The platform layer now offers Shm_OpenChecked, which reads the first headerSize bytes with pread and lets a callback choose how much to map. I'll use it with kDMHeaderSize instead of checking after mapping, so a bad object is never mapped.

In the callback I read the header's size field with memcpy at offsetof(DataModuleHeader, size), so alignment does not matter. I add kDMSizeBias in 64 bits so a large field cannot wrap. I accept only totals from kDMHeaderSize up to the file size, and map exactly that total. A refusal comes back as error 5 and goes to DM_OpenFailed. A missing name still gives 2 and BadModule, which probably needs confirming. Tests should cover a file shorter than the header, a size field larger than the file, one below the header size, an exact fit, and a longer file that gets mapped only up to the declared size.